Calculation, status update and file code tell windows about records by ad hoc means: per-test hooks, counters such as rows removed, and a caption list on the scripted Ui. Tests cannot see which records were inserted, removed or changed, or which captions follow a record. We want one written-down stream of events the tests can read in order, so they pin down what the windows are told.

The calculation test setup builds a Workspace, a ScriptedUi and a CalcRun from those two. HasCaption only looks through ui.captions, so a caption that follows a record can be asserted only if it goes through the Ui. The calculation run is now to report to an events sink as well. That means the setup has to own a RecordingEvents object alongside the Ui and pass it to the CalcRun constructor as a third argument. Then tests can read lines such as "inserted Work 2 1" or "changed Work 2 Cells|Picture|Results|Graph|Notes" straight from events.lines. This is how the worst-case records test can check every insert and change in order, in place of a hook that hand-inserts a record.

Captions move too. The progress window's captions stay on the Ui as "Progress: text". A caption that follows a record, probably now named by its window, such as "Worksheet: Analysis Summary for Gain", comes through events as a line starting with "caption ". So HasCaption checks both sources. It keeps the "window: text" form for callers by matching "caption " plus the argument against events.Lines("caption "). A comment on the helper should say which form comes from where. The header comment should mention the recorded events. The other fixtures need the same wiring.